The test sources don't match the project's clang-format style. Some lambda arguments and call chains are wrapped by hand: bodies are broken onto separate lines, and some lines are too long. A formatter run would therefore rewrite these files. They should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this lifetime test, the getLoggingInfo call passes a lambda with four parameters. Its signature runs across two lines, and the one-statement body, ++callbacks, sits on lines of its own. The formatter packs the parameters as tightly as the column limit allows and puts a short body on the same line as the last parameter. The hand-wrapped form therefore differs from its output. The same drift appears in the concurrency, full-queue and churn stress tests: short lambdas are broken onto their own lines, some lines run past the limit, and short switch cases take three lines each.

The fix is to reformat with the configured style and not tune line breaks by hand. Formatter output is the only layout that stays stable under the check. The change is whitespace only. The lambda parameters, the counter increments and the call order stay exactly as they are, so test behaviour can't change. I'll rebuild the tests and make sure they still pass, then rerun the formatter to confirm it leaves every file as it is.